When an unhandled run-time error ends the program, the error report is written directly to stderr. Tests can only check it by capturing the process's stderr. The report should go through the platform layer so that a test fake can record it, and tests should verify both the error number and the message text.

Right now the AnUnhandledRunTimeErrorEndsTheProgram test wraps app.run() in gtest's internal CaptureStderr/GetCapturedStderr and searches the output for "Run-time error '5'". That ties the test to the runtime printing on the real stderr. It also relies on a gtest internal API, and it only checks the number, not the description. A real application would probably want to show the error through the platform, for example in a message box, rather than dump it to a console. So the runtime should hand the formatted report to the platform abstraction the tests already fake.

I'll have the fake keep a list, errors_reported, and the runtime call into the platform once when an uncaught forms::RuntimeError ends the loop. app.run() still returns 1. The test should assert that exactly one report is made, and that it contains both "Run-time error '5'" and "Invalid procedure call". Requiring a single report guards against reporting the error twice. I still need to check the other fakes and the real platform implementations for the new hook.